The local demo's sign-in page always mints a token for a single "Demo User", and the account counts as set up from the start. That leaves the newcomer path untested: nobody can walk through finishing an account's setup on the website. The demo should offer a choice between a new user and an already-set-up one. It should also serve a website onboarding page that, once finished, completes the new user's account setup in the app.

Today DemoPagesServer serves "/desktop-auth", which mints one token and redirects the browser to the app's callback, and "/blocked-page". The account side is the reason a newcomer never appears: ensureOnboardingProvisioned marks the setup complete at once. I want the sign-in page to let the person pick a demo user and mint the token for that user. I also want a new "/onboarding" page where the signed-in user finishes setup. The pages server doesn't own the account, so I'm giving start a callback, CompleteOnboarding, taking the user's subject as a string_view. The server reports who finished, and the owner decides which account that affects, probably calling DemoAccount::completeWebOnboarding. The alternative is handing the server a DemoAccount reference, but that would tie it to one account when there are now two users. I'm adding the functional and string_view includes, and the header comment needs updating for the new page.

The onboarding page has to know who is signed in. It can learn that from a cookie holding the subject, never the token. Edge cases are a missing cookie and a subject that names no demo user. Tests should pin down that finishing onboarding calls the callback with the right subject. The existing test fixture must pass a callback that records completions.